When the display is set above 100 %, canvas text comes out wrong. Text should be measured and drawn at a proportionally larger font height, using the same typeface, so it stays sharp instead of looking small or blurry. Measuring and drawing must scale the same way so layouts line up.

Today TCanvas::TextExtent and TCanvas::DrawText both call TTextEngine::InstanceFor with only m_font. The glyph face is picked and sized purely from the font's name, style and Height(), so there is no way to ask for a larger rendering of the same design. The text engine is getting a scale percentage on InstanceFor, defaulting to 100. It scales the height with MulDiv, and both the one-entry m_last cache and the m_instances key use the scaled height. The canvas now carries m_textScale. So the fix here is to pass m_textScale at both call sites, so measuring and drawing always agree.

I could scale m_font's height in the canvas itself. But then Font() would report a changed height to callers, and the scale would be applied again whenever a font is reassigned. Keeping the scale separate avoids both. Negative (em) heights should scale as well, since MulDiv keeps the sign. A test should check that TextExtent grows at, say, 200 % and is unchanged at 100 %.